When the tool runs a command, the command inherits the tool's ignored SIGPIPE. A pipeline child that writes to a closed reader then keeps running, or fails oddly, instead of dying as it would from a shell. Spawned commands should start with SIGPIPE at its default action.

Today spawn builds file actions that dup the child pipe ends onto descriptors 0–2. It then calls posix_spawn or posix_spawnp with a null attributes pointer. So the child keeps whatever dispositions exec preserves, and an ignored SIGPIPE stays ignored. The caller ignores SIGPIPE on purpose so its own writes to dead pipes do not kill it, and I don't want to change that. I could have the tool restore the handler around each spawn, but that races with other threads and touches global state. A posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE resets the signal in the child alone. That needs an init whose failure destroys the file actions already set up, and a destroy after the spawn on every path.

The test should pin down the visible effect. While SIGPIPE is ignored, it runs sh -c "kill -PIPE $$; echo survived" and expects no output and an exit of 128 + SIGPIPE. That relies on _prc_end reporting death by signal that way, which I should confirm. A shell that starts with SIGPIPE ignored cannot un-ignore it, so "survived" would appear if the reset were missing. The test restores the old disposition afterward.